The audconv tests pick up whatever configuration lives in the machine's shared PROGRAMDATA folder. Only the verbosity test shields itself, by building its own command line with PROGRAMDATA pointing at the test's temporary folder. Every other test runs against whatever the host has configured. The report lines they check should come from the defaults on every machine, so every invocation needs the same isolation.

The fixture's Run helper changes into the work folder, optionally prefixes a setpriv call that drops dac_override and dac_read_search when running as root, and then invokes AUDCONV_PATH with the arguments. It does not set PROGRAMDATA, so audconv reads the host's configuration. The Verbosity test works around this with a hand-written RunShell call that sets PROGRAMDATA to folder_.Path(). That duplicates the command assembly, and it also skips the setpriv prefix. I'd rather move the PROGRAMDATA assignment into Run itself, quoted like the other paths. Then every test gets the isolation, and Verbosity can just call Run(GetParam().arguments).

The assignment has to come right after the cd and before the setpriv prefix. Placed that way, the environment variable still reaches audconv when setpriv wraps it. The folder is already the test's temporary folder and is passed as RunShell's working folder, so nothing else needs creating. After this, the Verbosity cases should still match their stderr patterns and exit codes with the defaults in place. Other tests' expectations probably shouldn't change, but they still need a check for any that depended on host configuration.